After a baton download, storing it and making its reports can take seconds, and the main window freezes for that whole time. The window should keep painting while this runs. A failed store should show its error and leave the download in place, so it can still be stored later, rather than throwing out of the handler.

Right now DoRaw calls HandOverDownload directly on the window thread. A full baton spends seconds in the store and the reports, and the window cannot paint during that time. If HandOverDownload throws, the catch block resets the busy cursor and the progress panel and then rethrows. I want to run it through RunOffWindowThread, which hands the call a worker copy of the workspace and returns an error string. The cycle still waits, because DoRaw does not return until the work is done. I prefer this to a fully asynchronous design, which would need the cycle to handle a DoRaw that returns early. The same worker approach probably also lets ReportRun drop its private onWindowThread helper and store an unprocessed Raw.txt on its worker.

When there is an error, I reset the cursor and the progress panel, show the message, and do not emit downloadProcessed. Raw.txt stays unprocessed, so the next start or the close can offer it again. The test should break the site's Raw folder so the store fails. It should then check four things: the error message appears, no downloadProcessed signal is emitted, Raw.txt's last line is not "Done", and the window is usable again. It should also check that closing the window asks once about the pending download.